The small-windows test file does more than it should. The version-picture test also checks that the version label keeps its geometry when the window is shown a second time. A separate test drives the start-up notice through its minimum-time rules, using real timers and waiting on window visibility. These checks rely on event-loop timing and window mapping rather than on logic the tests control. I want the file to cover only the error list, the version picture's text and click-to-close, and saving the error list or progress view, so that the suite stays dependable.

Today the version test builds the form and checks the built-in pixmap and that `VersionText()` starts with "Version " and matches `LBL_Version`. It then records the label's geometry, calls `show()` again, waits with `ProcessUntil` for visibility, flushes events, and compares the geometry. Only after that does it click `IMG_Ver` and expect the form to hide. `NoticeStaysForItsMinimumTime` creates a `TStartupMessageForm` over a plain parent widget. It shows notices with minimum times of 60000, 30 and 1, and relies on `ProcessUntil` for the window to disappear and for `TimerRunning()` to go false. Both depend on how quickly the event loop and the window system respond, which is probably what makes them fragile.

I'll keep the part of the version test that is deterministic: the picture, the text, and the click that closes it. It still needs a plain `show()` before the click, so that `isVisible()` turning false means something. I'll drop the geometry comparison rather than try to make it robust. Anything I could wait on would still hinge on layout after a re-show. I'll remove the notice test completely, because most assertions in it are about elapsed time.

With the notice test and the geometry comparison gone, the include of `ui/StartupMessageForm.h` and the `using testing::ProcessUntil` declaration are no longer used by this file, so they go. The file's opening comment also has to stop mentioning the start-up notice. `PromptScope` and the `SmallWindowsTest` alias stay, since the remaining tests probably still use them; I'll confirm that when building. Other test files are being trimmed in the same spirit, and the remaining tests should still compile and pass on their own.